Importing iCalendar data spends needless work on recurring events. When a VEVENT with an RRULE carries our own stored recurrence record, and that record's start date and time zone still match the event, the importer parses it, changes nothing, and writes it back again. Then it reads it back to look for exclusions, even when the component has no EXDATE at all. Calendars with many recurring events import more slowly than they should. The stored record should be kept exactly as written when it is still accurate, and the recurrence record should only be read when there are exclusions to apply.

Right now, for a component with an RRULE, the importer tries RecurrenceInfo::fromText on the stored record. If that fails, it builds the info from the rule with recordOf. Either way it sets info.Start and info.TimeZone and calls event.SetRecurrence, so it serialises the record again. Later, exceptionsOf calls pattern.event.Recurrence(), which probably parses that text again, and computes the length before it even knows whether there are any EXDATE properties. The common case pays the full cost: our own record, unchanged, and no exclusions.

In the pattern path I keep whether fromText succeeded. If it did, and the parsed Start equals start.date() and TimeZone equals the series zone, the record is still true, so I store the original text directly with event.setValue(SchedulerField::RecurrenceInfo, record) instead of rewriting it. Otherwise I fall back to the current behaviour: use the parsed info or recordOf, overwrite Start and TimeZone, then call SetRecurrence. I compare only those two fields because they are the only ones the old code overwrote. Any other field in a parsed record was already kept as-is, so skipping the rewrite keeps the same content. Whether the stored text could differ in formatting from what SetRecurrence would produce still needs a look. In exceptionsOf I collect the EXDATE properties first and return if there are none, before touching Recurrence() or the length.

A test should import a pattern whose stored record matches and check that the record text is byte-identical afterwards. It should also cover a record whose start or zone differs, and check it is rewritten with the new values. A pattern with no EXDATE should still import cleanly. A pattern with EXDATEs should still have its exceptions applied.